In the creature editor's row tabs (vendor items, loot and the like), Add and Update currently put whatever the editors hold straight into the list. A cell the server column would refuse, or a duplicate row, only fails later, when the script runs. Bad rows should be refused at Add/Update time with a clear message. For the vendor list, a row repeating an entry, item and extended cost that the list already holds should count as a duplicate.

Today each creature row tab sets up its RowListPageDef with a key, the typed-row script builder fromTypedRows and the script-page hooks, and nothing else. The shared page is gaining a checkRow hook and a uniqueColumns list, which Add and Update consult before taking a row. The other editors wire in typedRowCheck using the same table and format they pass to fromTypedRows. Here I do the same with conn(), t.table and format, so that the check matches the column types the script will be built with.

Duplicates need more care. With uniqueColumns empty, the page falls back to the table alias's key columns when the alias has more than one. A vendor, though, may list the same item again under a different extended cost. So for vendor tabs I set entry, item and ExtendedCost explicitly. A test should refuse a vendor row that matches all three and accept one that differs only in ExtendedCost.